The hero-making screen reads its state from a global tournament object. Its painting, repainting and button-look functions, and the handlers behind them, all do this. As a result the screen cannot be driven from a game object the caller owns. Tests and benchmarks have to reset shared global state before and after each use. The screen's functions should work on whatever game instance the caller passes in, and should read the tournament and working copy of the hero from that instance.

Right now PaintMaking, RepaintHeroPanel and the six Show*On/Off functions take no arguments. They reach straight into the global Tournament and its HeroEdit to decide what to draw. They also decide whether a button is bright or dimmed, based on CanSpend, HeroChanged and CanDecide. The helpers under them and the sensor callbacks do the same: DrawPortrait, DrawSwordSlots, SwapPartner, and the hover and leave handlers. So does the making flow: RaiseStat, AddSword, SwapSwords, ResetEdit and DecideEdit. That hidden dependency is why the benchmark calls ResetTournament in its constructor and again in its destructor.

I'll have the painting and look functions take a const TGame&, because they only read. The flow handlers take a mutable TGame&, because they change HeroEdit. Every reference to the global becomes g.Tournament, or game.Tournament in the flow handlers. The header has to include game/Game.h. Callbacks that ignore their state still take the parameter, since the sensor dispatch has to pass the game uniformly. Some dispatch-side calls have to pass it on too: SensorHover and RefreshHover in the code shown, and probably the sensor registration itself, which still needs a look. I want the behaviour unchanged. Buttons still act only when their condition holds, and the help text still shows while nothing can be spent. A benchmark or test should build its own heap-allocated TGame, set up a hero, then paint and hover against it. It should do this without any global reset, which shows the screen no longer touches shared state.